An ad that the page hides while it is expanded is treated by the banner as if it were no longer expanded. A later link, a second expand, or the host letting go then goes wrong. Several other paths also misbehave:
- the host letting go while a video plays on a pad leaves the status bar as the video set it;
- a movie linked from the overlay's landing page does not play where the user saw the page;
- a video asked for while a close still animates can end the close twice.

The event-order tests should cover all of these. Closing and the host's delegate calls must stay correctly paired.

The event-order test records what the host's delegate hears: 'W' for landingPageWillBeDisplayed and 'C' for landingPageHasBeenClosed. At teardown it checks that the string alternates W, C. A second expand of an already expanded ad calls the delegate again, so the test currently tries to discount it. The "expand" word samples state() before touching the page and bumps secondExpands if the ad was already expanded. Teardown then deletes that many adjacent doubled W's.

That bookkeeping breaks on the rows I want to add. Once the page hides the ad, state() probably reports the hidden state rather than kExpanded. So "legacy expand hide expand" would not count its second expand, and the pair check would fail on a correct run. The adjacent-W deletion is also a guess about position rather than about cause.

The connector now distinguishes the state underneath a hide through stateUnderHide(). The delegate call in expandViewWithRectWithAnimation happens before the early return on an already-expanded state. So I'd rather have the Presentations delegate ask the connector itself at the moment it hears the call. If stateUnderHide() is kExpanded, the event is an extra ask and gets recorded as 'w'. Otherwise it is a real opening and gets 'W'. Teardown then just erases every 'w' before checking the alternation. Presentations needs a weak_ptr to the connector, set right after ormmaConnectorForTesting() in setup. It must be weak because the connector's lifetime belongs to the banner, and the host may let go of it mid-row. If the lock fails, the event counts as a real opening. With this, secondExpands and the sampling in the "expand" word go away, and "expand" simply touches the page.

Teardown also needs to go further. Closing one thing can bring another, such as the next ad or a video ad. A single pass of releaseHolds, settle, finishing the movie, settle, and expectClosable can leave that follow-on open and fail the host-window checks for the wrong reason. I'll run that sequence a few rounds, three being enough for the chains I know of. I'll still return as soon as a fatal failure appears so later checks don't pile on noise. Finishing the movie stays guarded on banner being alive, since letgo rows drop it.

The rows pin down the connector fixes:
- "rich vlink hide playable" extends the existing hidden-during-video case.
- "rich expand hide link", "legacy expand hide expand" and "rich expand hide letgo" cover an ad hidden while expanded: it must still behave as expanded when following a link, when asked to expand again, and when torn down by the host. The connector's destructor now checks stateUnderHide() so the expanded page is removed from its superview.
- "rich expand close vlink" asks for a video while the close animates; the close should end once.
- "overlay link vlink" checks that the movie plays in the window where the page was seen. The connector captures that window before closing and passes it to playMovieAtURL.
- "pad rich vlink playable letgo" checks that the status bar comes back when the host lets go during playback. The destructor now restores the saved status bar value.

The existing teardown assertions already cover each of these. They check that the window and root subviews match what the host left, that the status bar and idle timer are unchanged, that events pair correctly, and that the host hears nothing after letting go. I'll add no new assertion kinds. Each new row has to pass through those same checks.